The converter now prepares each band of raw PNG rows as a group before finishing rows one at a time. The reader-disagreement check still reads our reader without that step, so it no longer follows the path the converter takes and can miss or misreport differences. It should match the converter.

ReaderDisagreement reads our reader the way the converter does. For every kBand (7) rows, it resizes a band buffer, fills it with ReadRawRows, and then calls FinishRow on each row's slice with a scratch vector. ConvertStream now calls PrepareRows on each band after waiting for it and before finishing any row. The LayoutChecked wrapper passes PrepareRows through to the decoder. The checker never makes that call, so it skips a step the real path depends on. Whatever PrepareRows does to the band in place, the checker compares rows that were never prepared.

The fix is to call own.reader->PrepareRows right after ReadRawRows, using the same band pointer and the real row count. That count is min(kBand, height - y), so the short last band gets its true count rather than kBand, just as the converter passes its own clamped count. I also update the comment so it describes the prepare step. A test should pin down an image whose height is not a multiple of the band size and check that our output matches the reference on every row, including the tail.